The world-archive fuzzer is out of step with the archive reader, whose entry listing has been reworked. Update the fuzzer so it keeps driving the real import path and keeps checking that the world root it finds never holds an empty, ".", ".." or slash-bearing part.

Today the harness writes the fuzz input as world.zip in the scratch folder. It lists the archive's entries with world::read_entry_names, passes them to world::archive_world_root, and checks every part of the returned root. A part must not be empty, must not be "." or "..", and must not contain '/'. The root is then moved into ExtractOptions::root. The archive reader's listing has changed, so that call is probably stale now. I want the harness to use the reader's current entry listing rather than keep a translation of its own. That way the fuzzer sees the same entries the importer sees, and a parsing bug cannot hide behind a harness-side conversion.

The change itself is small. I call the current listing function, hold the result as entries, and pass it straight to archive_world_root. The per-part checks and the move into options.root stay exactly as they are. I still need to confirm that archive_world_root accepts the new entry type directly. I also need to check whether the reader now drops or rewrites odd names, such as ones with backslashes or leading slashes, that reached the root finder before. Any such behaviour changes what this fuzzer actually covers. The test should show that the harness builds and that, on malformed or path-like zip inputs, every root part still passes the same four checks.